Printing from the invoicing screens has three faults. A long bold text, such as a company name in a narrow cell, runs past the cell's right edge or is cut off. The preview of a printout with several copies does not show the copies as pages of one output, and it does not lay the page out the way the PDF file does. The print dialog offers the document title unchanged as the file name, so "nr : 12/FV/2024" gives a colon and slashes that read as folders. Text should stay whole and inside its space, the preview should match the PDF, and the offered name should be a plain file name.

The canvas tests cover two things today: that Polish text reaches the PDF, and that a landscape grid prints. They read the PDF through a local `pdfText` helper, which runs `pdftotext -layout -enc UTF-8` and returns a null string when the tool is missing, so the test can skip. The new tests need the same helper, and other test files will probably want it too. I am moving it into a shared test support header, `support/pdf_text.h`, and pulling it in with a using-declaration, so the existing tests keep calling it the same way.

To check that wide text is narrowed, finding the words in the output is not enough. I also need to know where the text ends on the page. I am replacing the old local helper with `lastWordRight`. It runs `pdftotext -bbox` on page 1 only, walks every `<word ... xMax="...">` match in the HTML, and returns the last xMax. It returns -1 when the tool is missing. The test reaches this call only after the `pdfText` null check has already skipped in that case. The canvas gets a `printTextWithin` that keeps text within `width` units. On the Qt canvas, when the text's advance is more than the room, it scales the painter horizontally by room/needed instead of clipping. The test prints a long bold Polish name at x = 10 with 40 units of room, on a printer set up by `setUpPdfPrinter` (600 dpi, full page). The first and last words, "Przedsiębiorstwo" and "koniec", must both appear, which shows nothing was cut. The right edge must be above 100 points, so the text is not squashed to nothing. It must also be at most 50 × 72/25 + 0.5 points. A unit here is 24 pixels at 600 dpi, which is 1/25 inch, so 50 units is the right edge of the given space.

For the preview, the canvas now reports `separateJobs()`. The base class returns true. The Qt canvas returns true only for a real native printer with no output file and not in preview. Multi-copy printing then puts the copies on new pages of one job when the output is a file or a preview. The test drives `QtDialogs::preview` with a draw callback that does what the copy printing does: begin the job for the first copy, call newPage for the rest, then end the job. It records `separateJobs()` and the page measure. A single-shot timer finds the active modal widget and clicks its button named `podglad_drukuj`, so the preview must probably give its print button that object name. The test asserts that preview returns true, that the callback ran at least once, and that it saw `separateJobs()` false. It also pins the page: 24 pixels per unit, 292 units high and 207 wide. That is A4 at 600 dpi over the full sheet, the same as the PDF file.

For the print dialog, `beginPrint` with "Faktura Vat korygująca nr : 12/FV/2024" must seed the printer's docName as "Faktura Vat korygująca nr 12-FV-2024". The " :" goes and the slashes become dashes, with the Polish letters kept. A timer grabs the modal QPrintDialog, reads `printer()->docName()`, and rejects the dialog, so `beginPrint` must return an empty canvas.

The tests depend on timing. The timers at 500 and 300 ms fire inside the modal exec loops. The QVERIFY calls inside the lambdas only return from the lambda, so a missing dialog would still show up as a failure in the outer asserts.

Other parts still need a look: the QtDialogs preview and beginPrint implementations, and the shared `pdfText` header with its build wiring.